When the export tool runs without --chart, every report comes out as "2D Line". The main window shows the Day report as "2D Bar" and only Totals as "2D Line". Exports should default to the same chart the main window uses for each report, and the help text should say so.

Right now parseExportArguments never sets chartType unless --chart is given, so the value comes from the ExportRequest default, 3 ("2D Line"). That is right for Totals but wrong for the Day report, which the main window sets up as "2D Bar" (code 1). One struct default can't fit both reports. So I'll pick the chart in the parser once r.kind is known: 3 for Totals and 1 otherwise. This has to happen before the --chart branch so an explicit choice still overrides it. I'll also change the struct default to 1 and reword its comment so it describes both reports. The help text for --chart also needs to name both defaults.

A test should check that parsing a day report with no --chart gives 1 and a totals report gives 3. It should also check that --chart "2D Pie" on a day report still gives 14, so the override keeps working.